When an update download fails, the reason the user sees is often missing or unhelpful. A full disk usually gives no cause at all: the file's writes seem to succeed, the later flush fails, the close is never checked, and the detail stays empty. Network failures come out in Qt's English wording, and the program's own reasons are lowercase fragments such as "respuesta HTTP 404" or "la firma no corresponde". Every failed download should explain itself in full Spanish sentences, with the real cause of a write failure, so users and support can tell a bad server from a full disk.

Today `bajar` takes a `QIODevice&` and writes each piece with `destino.write`, and the package's `QFile` and the signature's `QBuffer` both go through it. For a `QFile`, `write` mostly copies into Qt's own buffer and reports the full size even when the disk has no room. The failure only shows at `archivo.flush()` in `Descargar`, and that code keeps only a bool. The close is unchecked, and `inf.detalle` is copied from `paquete.detalle`, which is empty when the transfer itself went fine. So a full disk ends in `ErrorRecepcion` with no reason.

The file writers already solve this elsewhere. `ArchivoSeguro` is gaining an `Escribir` that flushes what Qt holds and then calls `::write` on the handle, naming a zero-length write as a full disk or file-size limit. The old `Asentar` becomes a public `Cerrar` that flushes, fsyncs, closes and checks the error state. I want `bajar` to use these. I could keep the `QIODevice&` and special-case `QFile` inside it, but a small writer callback, `Escritor`, is cleaner. It returns false and fills in the cause itself, so `bajar` no longer needs `MotivoSistema(destino.errorString())`. The package passes a lambda over `ArchivoSeguro::Escribir`. The signature just appends to a `QByteArray`, which removes the `QBuffer` and its include, and `Firma::Verificar` takes the array directly. Both write points in `bajar` change the same way: the piece handler and the final `readAll` after the reply ends.

After the download, I copy `paquete.detalle` into `inf.detalle` first. Then, only if the transfer succeeded, I call `Cerrar` on the file, so that a full disk found at flush, fsync or close replaces the empty detail. If the transfer failed, a plain `close()` is enough: its result doesn't matter, because the file is removed and the download's own reason must not be overwritten. The result code still comes from `paquete.respondio`.

For network errors, a `MotivoRed` function maps the common `QNetworkReply` codes to Spanish sentences. Refused, closed early, host not found, timeout and TLS handshake each get their own sentence. Temporary network and session failures share one. The proxy connection codes share one, and proxy authentication gets its own. Everything else falls back to `errorString()`, so a rare code still says something rather than nothing.

The program's own reasons become full sentences too. The stall timer now says "El servidor no respondió", or "El servidor dejó de enviar datos" once there is a status. The size limit, a non-200 status, a short body and a bad signature get the same treatment. Nothing in them changes beyond the wording: the numbers still come from `maximo`, `b.estado`, `recibidos` and the announced length, and the order of the checks stays the same. Signature downloads keep their limit of `Firma::LargoFirma`, so the in-memory writer never has to refuse.

The tests should pin down the exact cause for each refused case, and the update tests now carry a `causa` next to the messages. "La firma no corresponde al archivo recibido" for a tampered package or a wrong key is one example, and the name-not-allowed case is another. With the full-disk test support being added, there should also be a case where the package's write, or its final flush or close, fails for lack of space. It must check three things: the download file is removed, the result is an error, and the detail names the full disk rather than being empty.